The File menu spells out its own labels for the TIFF, JPEG, BMP, Raw, HTML and AVI export items, separately from the shared list of export formats. The HTML save dialog also types its own file filter. The menu and dialogs should take their wording from that one format list, so that renaming a format or changing its filter cannot leave the menu and dialogs out of step.

Today the FileMenu table in this file holds literal strings such as "Export as &TIFF..." next to each export Command. Elsewhere, exporting::formatInfo already describes each ExportFormat, and the AVI save dialog takes its filter from there. The same facts therefore live in two places, and the HTML dialog still carries its own "HTML File (*.html)". I will add a small helper here that returns formatInfo(format).menuText.data() and use it for the six format rows. "Export &frames..." stays a literal because it is not one of the formats. MenuRow keeps a const char*, so returning the data pointer only works if menuText views a null-terminated literal. That holds if the table is built from string literals, but I need to confirm it, including that each entry keeps its & mnemonic.

Calling a function that is not constexpr inside FileMenu turns it into a dynamically initialised global. If the formatInfo table lives in another translation unit and is not constant-initialised, initialisation order could matter, so I should check it is constexpr. In the other files the HTML dialog switches to the shared filter, and the AVI call shortens to a plain QString::fromUtf8 on filter, which probably depends on filter's type changing in the shared header. A test should check that each export action's text equals its format's menuText, mnemonics included, and that the HTML and AVI dialogs show the shared filters.